Rendering a style to a sound file builds the whole WAV in memory before writing it. A long render therefore makes memory grow with the sound's length. The render should be written out as the sound comes, so memory stays flat however long the sound runs. It must keep every promise the current safe write makes. The target is replaced only once the full content is ready. A target that may not be written is refused before rendering starts. A failed or abandoned write leaves the old file untouched and no stray temporary file.

Today the storage header offers only WriteFileSafely, which takes all content at once as a list of ByteView pieces. The render path in the sound-files code calls WavFileBytes on the complete rendered sample vector and hands that to WriteFileSafely through WriteOut. Memory therefore holds every sample and every byte of the file at once. The write-in-place and rename logic behind WriteFileSafely is sound, so I don't want a second, weaker writer next to it. The helpers PutInPlace and KeepNewContent currently take Pieces from memory. They have to take a content description that can also mean "what the temporary file already holds", so the fallback path can copy from disk in blocks rather than replay memory.

I'm adding SafeFileWriter, a block-wise writer kept behind a pimpl (unique_ptr to Write) so the header stays small. Append adds bytes to a temporary file beside the target. Overwrite patches bytes already written, because a WAV header's sizes are known only at the end. It must refuse an offset plus length that goes past what was appended. Commit puts the content in place with the same outcomes as WriteFileSafely. A refused target gives CannotCreate. Any failed Append or Overwrite, or a second Commit, gives WriteFailed. The destructor without Commit must remove the temporary file and leave the target alone.

A WAV writer on top of this lets the render feed blocks through a callback. Tests should check several things. Streamed output should be byte-identical to the in-memory output. An uncommitted writer should leave no temp file. Overwrite past the end should fail. A refused target should fail before rendering. The in-place and cache-folder fallback should copy the whole content.